In the food database window, the menu caption "&Add to current person's &favorites" marks two access keys, and its Alt+A clashes with "&Add to Meal" in the same menu. It should have one access key that no sibling uses, so the keyboard reaches each command reliably.

In TForm3::buildMenus, the addCommands table pairs the Addtocurrentpersonsfavorites2 action ("A&dd to current person's favorites") with Addtocurrentpersonsfavorites1, whose caption is "&Add to current person's &favorites". That second caption has two ampersands. Qt only acts on one mnemonic per caption, so the string is wrong in itself, and the A it claims already belongs to "&Add to Meal". I am dropping the first ampersand and keeping "&favorites", since F is free there. I am not renaming the meal command, because its A is the natural choice. I also add a short comment so nobody puts the A back.

This is part of a wider pass that fixes access-key clashes across the main window and the people dialog's tabs. A clash check over captions that can show at once, run by the main window tests, should pin this down. That check should report no Alt-letter shared within this menu, and I still need to confirm that the food database window's menus are covered by it.